On thermal printers, the footer/id line of every ticket type is placed using the x.ad.y and x.width values from the layout's Common section. Some ticket types need their id line in a different place, and their tickets can differ in page length. Each ticket type should be able to take that placement from its own layout section.

Today TPrintType::PrintFooterLine reads the thermal top offset and width from the hard-coded "Common" section, with defaults of 108 and 78. When the line plus nine padding characters plus contact is wider than the page, it centres them on two lines. It uses TextWidth and PageWidth on the surface. Because the section is fixed, a derived ticket type cannot move the id line. I'll add a protected virtual IdLineSection() that returns "Common" by default and use it in PrintFooterLine. Existing types then keep their current placement, and subclasses override only what differs. I prefer this to passing a section parameter through every caller.

Those types probably also lay out variable-length tickets. So the drawing-surface interface gains SetPageLength(mm), TextHeight and DotsToMM, and the printer-backed surface forwards them to m_printer. Any other surface implementations, such as test fakes, also need these methods, which still needs a look. A test should check that the default section still yields the old positions. It should also check that an overriding type reads x.ad.y and x.width from its own section, falling back to the defaults when the keys are absent.